Saving as Ogg Vorbis fails outright when the chosen bit rate is one the Vorbis coder cannot deliver at the audio's sample rate and channel count, for example 128 kbps for 8 kHz mono. The save should still succeed, falling back to the coder's own quality setting, rather than giving up.

Today Encode sets up the codec context from the save settings, including a bit rate, and calls avcodec_open2 once. libvorbis refuses to open when the requested bit rate lies outside what its modes allow for the given rate and channel count. That error goes straight into Raise with err::InvalidPropertyValue, so the user gets "The save format cannot be used for this audio" for a setting that only makes sense at higher rates. For libvorbis specifically, when a bit rate was set and the open failed, I retry in quality mode with AV_CODEC_FLAG_QSCALE and a fixed global_quality. A failed open clears the context, so patching the old one won't do. I allocate a fresh one, rebuild rate, layout, sample format and time base the same way, and carry over the earlier flags. Other encoders, and opens that fail with no bit rate set, still raise as before.

The test saves one second of 8 kHz mono with a 128000 bit rate, reopens the file and checks that its length is about 1000 ms, within 30 ms.